Help buttons are supposed to sit on the same line as the control they explain. When that control lives in a vertical box layout, the button lands on a line of its own underneath it. Help buttons are now going into the sitemap tab, the visualisation window, the schedules window and page inspectors, so every window needs each help button to stand beside its control.

Today placeBeside finds the control's index in its QBoxLayout and inserts the accessory right after it, whatever the box's direction. In a row layout that is right. In a column it stacks the help button below the control. The new window help buttons, such as those beside includelastmodinsitemap, exportAsDotButton, refreshScheduleToolButton and inspectorDownloadTime, will probably hit this in vertical layouts. So I branch on direction(). LeftToRight and RightToLeft keep the simple insert. For a column, I wrap the control and the accessory in a holder widget with a margin-free QHBoxLayout and put the holder back at the same index.

The holder has to keep the look of the old spot. I read the item's alignment before removing the control. A right or centred alignment gets a leading stretch, and an unaligned control gets stretch 1 so it still fills the width. The holder also copies the control's hidden state, so a hidden control doesn't leave a stray button showing. The test should check that every topic's button has a parent widget that contains its control, across all top-level windows, the page inspector included.